The training-card header panel cannot exist without the card editor window. It reaches back into that editor to find the card it edits and the athlete whose name it shows, and it assumes the editor holds a full training card rather than a template. That makes the panel impossible to build or exercise on its own and ties it to how the editor stores and swaps cards. The panel should work directly on the card it is given and show a given athlete name, while keeping its current editing, saving and closing behaviour.

Today SchedaIntestazione takes an mdiScheda& in its constructor and keeps it as editor_. Every field edit goes through a private card() accessor, which static_casts editor_.scheda() to scheda*. Form_Load builds the name label from editor_.utente().cognome and editor_.utente().nome, joined by a space. closeEvent asks mdiScheda::puoiChiudere() whether the window may close. So the header depends on the editor for three things: the card, the athlete's name and the closing gate.

The downcast is the weakest point. The editor's scheda() can return either a scheda or a SchedaModello, depending on how the editor was opened, and card() quietly assumes the first. The panel cannot be created in a test or a different host without a live mdiScheda, and the editor's internal storage leaks into a widget that only needs one record and one string. The editor's own loading code is also being reshaped right now, so the widgets should stop reaching into it.

I could keep the editor reference and only replace the cast with a typed getter on the editor. That still leaves the panel unable to exist on its own. I could instead pass the whole user record, but the panel only displays a name. So the constructor will take a scheda& plus a ready-made atleta string, store the card as card_, and pass the name through to Form_Load, which sets it on ui->utente. The caller keeps the existing "surname, space, first name" format. The closing check moves to a small free function in its own editor header, so mdiScheda.h is no longer included here. The behaviour of each slot stays as it is: the text, date, category and frequency handlers write into card_ and call modificata().

Lifetime is the main edge case. A reference member means the card must outlive the widget. The editor resets its card holder when it shows a new one, so I need to check that it tears down or rebuilds the header before that reset, or this becomes a dangling reference. The loading guard still matters. caricamento_ keeps Form_Load's own setText and setEditText calls from clearing isSaved, and GGAllen_ItemChanged still returns early while loading. FreqAllen_Change still accepts only a trimmed integer from 0 to 255 without a leading plus or minus sign, but it marks the card modified either way. The date handlers still ignore invalid, half-typed dates.

Beyond this file, the header declaration drops the mdiScheda forward declaration, the card() accessor and editor_, adds card_ and the new constructor, and gives Form_Load the atleta parameter. SchedaIntestazioneMODELLO should get the same treatment with a SchedaModello&. SchedaCorpo should take a SchedaEditabile& and emit signals instead of calling back into the editor. mdiScheda then constructs each panel with the card it already owns, plus the formatted athlete name for this one.

A test should build the panel from a bare scheda and a name string, with no editor. It should check that the label shows exactly that string and that loading leaves isSaved untouched. Editing Istruttore, Obiettivo, note, the dates and the category should write into the card and clear isSaved. An invalid date should change nothing. For FreqAllen, values such as 255 should be stored, while 256, "+3" and "-1" should not change FreqAllen.